Saving a preset has to be all or nothing. When a save fails partway, or the machine goes down just after it, the user should find either the old preset or the complete new one, never an empty or cut-short file. Today's save leans on a general-purpose file write, and nothing makes sure the finished file and its folder entry actually reach the disk.

Today writeXmlFile passes the target file straight to element.writeTo with the default TextFormat. The comment says the framework writes a temporary file beside the target and moves it over once it is complete. I haven't checked that claim. Even if it holds, nothing flushes the new file's data or the parent folder's entry, so after a crash the preset could probably still come back empty or cut short. The project now has a whole-file writer in WholeFileWriter.h, and the factory-preset marks use it too. I'd rather route preset saves through that one path than trust the general call.

So I'll build the whole document in a juce::MemoryOutputStream first. That keeps the declaration and CRLF format from TextFormat. I hand the bytes to writeWholeFile, return false if it fails so the caller still reports a write error, and then call flushFolder on the target's parent. The in-memory write can't really fail, so I don't check it. The failed-save test should compare the preset folder's listing before and after, not expect one leftover entry, since other files such as the unpack marks may now sit in that folder.